Opening a trend of a list, whether the live list or a downloaded set, should not leave a temporary data file behind. The trend should read the records where the list keeps them. It should also stay as it was opened while the list goes on changing or is cleared. The window should still carry the set's name in its title. Saving it as PNG, SVG or CSV, and printing it, should work just as they do for a file's trend. The CSV should match what convert writes for the same recording.

The desktop program tests cover a port that cannot open, the port window's OK while the panel runs, the panel keys, and SAVE AS onto a file. Nothing checks the trend of a list. The test looks for "tarnix-trend-*" entries in the temporary folder, which suggests a list's trend probably goes through such a file today. Files like that clutter the temporary folder and can be left behind. The better route is for the trend source to read a copy of the records directly. That also means the CSV must come from those records rather than from a file. So convert's writing has to be shared between a file's lines and a list's records, and a list form of runConvert takes the records and a name. If the writing is shared, the bytes can only differ in how the records are read.

Here I add a desktop-level test, listTrendWritesNoFile, alongside the unit test of the list source in the trend tests. I build a RecordStore from the recording's lines by splitting each line at commas into RecordFields. Each append must succeed. I note the temporary entries, open the list's trend through the opening helper with the bench's dialogs, printer and clock, and check that the window is visible. I also check that no new temporary entry appears and that the title reads "Trend - Set 1".

Then I clear the list. The window holds the records by value, so clearing must not disturb it. This is the edge case most worth pinning down. After that, saving to t.png, t.svg and t.csv must all succeed, and the SVG must contain "<svg". The CSV must equal, byte for byte, what runConvert writes for the recording file into c.csv. Last, printing must reach the printer exactly once. The test file needs the FileCommands and TrendOpening headers for this.